Several lines in this file run past the project's column limit, so the formatter reports differences and the code doesn't match the style used elsewhere. The long statements are the profile-token assignment in PlayWorker, the admin check in StartPlayTest, the runner fallback in ClientOverridePath, and the return in HasAutologinPatch. Other sources have the same problem. Wanted: this file formatted to the project style, with behaviour exactly the same, so that formatting checks pass and future diffs stay free of whitespace noise.

Four statements in this file are written as one long line. In PlayWorker, the check on the profile's email, sig and exp is followed on the same line by the assignment to g_ptok. In StartPlayTest, the adminNoUpdates initializer chains g_shot, p.adminNoUpdates, the admin flags and HasClient(2). In ClientOverridePath, the runner.exe fallback to ResolveBeside sits on one line. In HasAutologinPatch, the return compares two ReadLe results. Each of these is longer than the column limit the rest of the code follows. The other sources show the same kind of overflow, and one also has X11 includes out of sorted order, so this is probably one formatter pass over the whole tree rather than anything specific to this file.

I only want whitespace and line-break changes, the same output a formatter would give. Each break goes where it naturally would. The single-statement if bodies move to the next line, indented, with no braces added. The long initializer breaks after the equals sign. The boolean return breaks after the && and the continuation lines up under the first operand. I'm not rewriting any condition, reordering operands, or adding braces, because that would turn a formatting change into a logic change that needs its own review.

Nothing else should need to change. The lock scope around g_ptok, the comparison against build::kAutologinCallRel masked to 32 bits, and the order of short-circuit evaluation all stay as they are. There is no behaviour to test here. The real check is that the formatter, run in check mode, reports no differences for this file, and that the existing build and tests pass as they did before.